The spell-check timing in this benchmark does not measure what the person experiences. Today it drives the spell checker's late-bound members directly against a bare rich text box. It loads the dictionary and looks up every word with no dialog, and compares that with `hunspell -l`. A real user opens a document in a window and chooses Spell Check. That loads the dictionary behind a busy message, then stops on each unknown word with its suggestions and waits for an answer. The benchmark should time that whole command path from the first check of a run against the same hunspell baseline, so the 1.5 target covers the real cost.

Right now the second benchmark builds a standalone `richtext::RichTextBox`, sets the generated text into it, and on each of five rounds creates the speller through `com::CreateObject(spell::kProgId)`. It points it at the dictionary in the shared directory, loads it, hands it the box's dispatch and calls `kCheckSpelling` with `false`, so no dialog appears. The return value is kept as an unknown count. That times only the engine. It skips the document window, the busy message, the selection of each misspelled word and the fetching of suggestions. All of those are part of what a person waits through when they pick Spell Check, so a ratio under 1.5 proves less than the comment claims.

I want to drive the real command instead. I open the word list through `quillmere::modIO::OpenDocument` so it lands in a document window the way File Open would. I check that `main.mnuSpellCheck` is enabled, because otherwise triggering it would silently time nothing. Then I trigger the menu action inside the timer. This replaces the direct COM calls, so the includes for ClassRegistry, Dispatch, HostedControl and SpellClient go, along with QDir, which is no longer used. I also considered keeping the dispatch path and just turning the dialog flag on. That would still miss the window, the busy message and the command's own setup, and it would need a dialog answered from the test anyway. Scripted answers through the command path cover all of that at once.

Two details decide whether the timing is honest. First, the command is meant to be timed as the first check of a run, which includes the dictionary load. I reset `quillmere::modGeneral::DictionaryLoaded()` to false before each round, so every round pays the load and not only the first. I should confirm that flag is what the command consults before loading. Second, the check stops on each unknown word and asks. I give it a `forms::ScriptedInteraction` loaded with 10,000 Ignore answers per round. A check that runs out of answers would end early and look fast, so after each round I complain if `unanswered()` is zero. That means the supply was exhausted and the figure is wrong.

The reported count changes meaning. The engine's unknown count is gone. I count the prompts of kind `forms::PromptKind::Spelling` in `answers.asked()`. An Ignore is expected to cover the rest of the check, so that should be one prompt per distinct unknown word, not per occurrence. `hunspell -l` prints one line per occurrence, so its raw newline count no longer compares. I collect its non-empty lines into a `QSet<QByteArray>` and print the number of different unknown words beside the asked count. The two should roughly agree, which is a sanity check on both sides. Both printf formats switch to `%zu` for the size_t count. The no-hunspell branch still returns 1.

Edge cases: the generated text's distinct unknown words must stay well under 10,000, or the guard fires. If opening fails or the menu is disabled I print to stderr but carry on, and the timing will then show it as implausible. The `ScriptedInteraction` is scoped inside the loop so each round starts fresh and leaves nothing pending for the next trigger or for `Unload()`.

What the run should pin down is that the asked count matches hunspell's distinct-unknown count, or stays close to it. It should also show the answers are never exhausted and the command really is enabled. Only then does the check/peer ratio against 1.5 mean the real command meets the target.